When a differencing disk image such as a differencing VHD cannot be opened because of its parent chain, the error reaches the user in English. This happens when the parent is unnamed, missing, circular, too deep, unreadable, mismatched or unusable. The rest of the program is moving its messages to Japanese, so these chain errors stand out and are harder for Japanese users to act on. Every failure here should be reported in natural Japanese and still carry the same facts as today: the image path, the parent that was named or found, the folder that was searched, and the underlying reason.

LinkParent builds all but one of its English messages from a shared prefix, "cannot open <top>: <what> whose parent ", and then appends a specific clause; the depth-limit message spells out its own "whose chain of parents" sentence. The messages cover a parent name that is not stored, a parent file not found beside the child, a parent that is already in the chain, a chain longer than kMaxParentDepth, a parent Traits::Open cannot read, a ParentMatches identifier mismatch, and a SetParent failure. OpenLibraryChain has its own English message for when the first image cannot be read. The other image openers (split raw, EWF, the Windows stub, the container dispatcher) are being moved to Japanese, so this file has to follow.

Japanese word order breaks the "whose parent ..." construction. The sentence has to put the path first, in the form "<top> を開けません: ". The `what` noun then takes a possessive, "<what>の親 ", followed by the found or stored name and a predicate. I keep a single `intro` for the cases that name a parent. The no-name case and the depth-limit case do not fit that prefix, so they build their own sentence from top and what. Sentence-ending "。" goes on my own clauses. I leave it off after `why`, because that text comes from the library and may carry its own punctuation. Translating the pieces keeps the branch order and conditions exactly as they are. Only the strings change.

Callers pass `what` and `format`, so they now have to supply Japanese nouns that read naturally before "の親" and "イメージ". The doc comment example becomes "差分 VHD ディスク". The call sites that pass `what` need a look to make sure they no longer pass phrases like "a differencing VHD", which would read badly inside Japanese text. Appending "ですが" directly after `what` in the no-name case also assumes `what` is a bare noun phrase.

A test should open a child whose parent is absent and check the message. It should name the child path, the stored parent, and the folder searched (chain.paths.back()). A self-referencing chain should hit the descendant message, and an identifier mismatch should hit the 識別子 message. For the depth case, the test should check that the number printed is kMaxParentDepth.